Renaming a component can still change what a formula means without any error being raised. The current guard predicts, before anything changes, how each token will be rewritten, and that prediction can miss cases. Setting the "Name" property directly, without rewriting texts, is not guarded by it at all. A name change, through either rename or "Name", should succeed only if every token in every user's text still denotes what it did before. Otherwise the model should be left exactly as it was and "Kestrion:RenameChangesMeaning" raised. Separately, removing an unnamed reaction whose kinetic-law parameters are referred to by default name elsewhere should be reportable, because those names would pass to the next reaction.

Today `checkRenameKeepsMeaning` runs before the rename. It reconstructs how the listeners' rename updates will rewrite each token (qualified versus bracketed forms, bare names that become qualified when another component holds them, children of a kinetic law) and rejects the rename if a rewritten token would land on a different component. Then `undoneOnFailure` wraps the actual change so that an exception part way puts things back. This duplicates the rewriting logic, so the check can drift from what the rewrite actually does. It also only covers the rewriting path. The "Name" property with texts left alone has no check.

I want one member, `changeNameKeepingMeaning`, that takes the component, the new name, whether texts are rewritten, and the change as a `std::function` (hence `<functional>`). It records every owner's token bindings and makes the change. It then asks the symbol table again and compares the answers. If a binding moved, it restores via `restoreAfterFailedRename` and raises the error, naming the first moved token. An exception from the change itself gets the same undo and is rethrown. Comparing real outcomes replaces the predictive code, and `undoneOnFailure` folds into this path.

The edge cases need care. A token that denoted nothing may come to denote something. A token that is no longer written, because it was rewritten or its rate was regenerated by its kinetic law, is not a failure on its own. When texts are untouched, a token bound to the component or to one of its children (a compartment's species, a reaction's law parameters) should follow the name rather than count as moved. Listeners' records must drop destroyed components so that the bindings don't reach freed memory.

For reaction removal I add `describeDefaultNameUsers`. It lists the outside texts that name an unnamed reaction's law parameters by default name, and its callers still need a look. Tests should cover both rename paths, rollback, and deletion leaving no stale listeners.